When a termination signal stops a game, the log gets only the final result line. It lacks the event lines and winner record that the end screen normally writes. The score can also come from a search's trial moves still applied to the game. The log should keep that record and report the game as play actually left it.

Today on_terminate_signal takes the console lock for exit, restores the terminal and stops the workers. It then calls final_result_line(current_game), which reads get_winner and victory_points straight from the live game. If the main thread is in the middle of a search, those values include trial moves that have not been taken back yet. The termination path also skips the log lines the end screen would write, so a stopped game leaves a thinner record than a finished one.

In this header I declare ui_stopped_game_log_lines, which takes a played_score and returns the heading, the event lines and any winner. It returns nothing under -u or when the end screen has already written them. I pass the score in rather than the game, because that score is the last one play reached. The event lines are shared with the main thread, so they are read only when take_for_exit actually got the console. ui_add_event_line then needs to take the lock as well. A test should stop a game during a search and check that the log holds the pre-search score and the event lines, with the result line last.